Chat-command trigger rows often attach handlers to the wrong trigger, or to none. A JASS local trigger that is reassigned keeps being treated as one trigger. A local set from a global is not recognised as that global. An action passed through a `code` variable is lost. Two `LoadTriggerHandle` reads of the same hashtable slot are not seen as one trigger. In Lua, a class wrapper that registers through `self.handle` loses track of which object it belongs to, and a module function reached through a local alias goes unseen. Each registration should be linked to exactly the handlers added to that same trigger.

The rows pair each chat registration with the actions and conditions added to the same trigger. That pairing is only as good as the notion of which expression names which trigger, and common script shapes break it. A `local trigger t` reused after `set t = CreateTrigger()` must count as a new trigger. After `set t = gg_trg_G`, `t` must be the global, so "-a" gets A, "-b" gets nothing, and "-g" gets B, which is added through `gg_trg_G` directly. Following `set a = b` chains needs a bound. I mean to cap it with a small alias depth of four steps so a cycle or long chain cannot run away.

Handlers are a separate gap. `TriggerAddAction(gg_trg_X, xd)` names a variable, not a function. I want the functions ever assigned to such a variable to be gathered once, the first time a handler turns out to be a plain name. In JASS that means only `function f` values; in Lua it means a name, field or function expression. The gathering ignores order, so `set xd = function H` in `main`, after the registration site in `Init`, still counts. That matches how the row expects H. The hashtable case needs two `LoadTriggerHandle(ht, 1, 2)` calls to be the same trigger even though one has an extra space, so identity cannot be raw source text.

For Lua class wrappers, the native call sits inside `Trigger.prototype.register` and names `self.handle`. That resolves only through the caller's object, `self.one` versus `self.two`. So resolving a parameter has to accept a field whose object is a parameter, and then map it back through the call site. This is probably why the test helper `literalUses` must record the chain as both the outer site and the native call, not just the site: resolution walks from the call that holds the trigger argument outward. Keeping the helper's chain the same shape as the real one keeps its rows comparable.

Module aliasing is the last piece. `local setup = ____mod.setup` then `setup(game)` names nothing the graph resolves, so `____exports.setup` looks unreachable. On the reachability side, I plan to match an unresolved Lua name, or a method call with no callees, by the last part of a function's path. If one function matches, the edge is certain; if several match, each only may run. Both the number of targets per name and the total number of such edges are capped, so a common last part cannot flood the graph.

I prefer these targeted identity rules to treating every trigger-typed expression as unknown. Widening like that would link "-b" to A and "-two" to the "-one" action, which is exactly the false pairing the rows should avoid.

The new test should pin down each case by its full row. The reused local gives -a→A, -b with no handler, and -g→B. The code variable gives -x→H. The hashtable case gives a dispatch row for the empty string whose condition is Cond, plus the compared row for "-h". The Lua wrapper gives "-one" with a handler and "-two" with none, at the lines where each `register` call sits in `____exports.setup`.